The unsolicited-line reader keeps two separate copies of the texts it cares about. The rules that turn a line into an event spell out their texts inline. The check that decides whether a line is unsolicited keeps its own hand-written list, which also repeats the failed-dial texts. Nothing keeps these in step, so a rule can be added or changed while the check is forgotten, and its lines are then misjudged. I want each marker text to live in one place that both the rules and the check use. What counts as unsolicited must not change.

Today `read` tests each line with string literals: "NO CARRIER", "BUSY", "COLP", "RING" and "+CMTI". It also uses the file's `callerLine`, `smsStore` and `failedDials` constants. `isUnsolicited` loops over a braced list of C strings: the same five texts plus "NO ANSWER" and "NO DIALTONE", which are the entries of `failedDials` written out again. It then checks `callerLine` separately. The set it accepts matches the rules only because someone copied it by hand. I want to remove that duplication, not change behaviour.

I will give each rule text a named `QByteArray` in the anonymous namespace. `read` will test `line.contains` against those names. `isUnsolicited` will test against a table of views over the same constants, and against `failedDials` directly instead of a second copy. I could fold the failed-dial texts into the new table too. Keeping them in their own array is better, because `read` probably also uses `failedDials` to report a call failure with the matching line, so that array stays the source for those texts. Two `std::any_of` calls sharing one `contains` lambda that takes a `QByteArrayView` cover both arrays. `QByteArray` converts implicitly, so one lambda serves both. This needs `<algorithm>` and `<iterator>`.

Two details need care. First, the view table holds pointers into namespace-scope `QByteArray` objects in the same file. Those are initialised in declaration order, so the table must come after all of them. `callerLine` already came before the table, so the order does not require it to move; it moves down only to sit beside the other marks. The views stay valid because the arrays live for the whole program. Second, `smsStore` stays out of the table on purpose. `isUnsolicited` has only ever keyed on "+CMTI", while `read` needs both "+CMTI" and the store text to report a new SMS. I keep that difference as it is rather than tightening the check now. Likewise "BUSY", "RING" and the other texts still match anywhere in the line, exactly as before.

A test should pin the accepted set. `isUnsolicited` should return true for a line carrying each mark and each failed-dial text, and false for an ordinary reply such as "OK" or an echo. It would also be worth checking that every line that makes `read` append an event is classed as unsolicited. That is the very invariant the refactor is meant to protect. The event kinds and the `ringSeen` / `callerNumberReady` resets in `read` should come out the same for the same input lines.